The PDF writer's tests check structure and metadata through real readers, but nothing checks what a rendered page actually looks like. An image drawn with DrawImage could come out mirrored, upside down, in the wrong place or with the wrong colours, and every current test would still pass. I want tests that render a generated page with a real renderer and check pixel colours at known spots. This should cover a JPEG, a filled grey rectangle and, once the real PNG decoder is in, an RGBA PNG whose transparency should end up as white.

The file already has a `RealReadersAcceptIt` test. It runs external tools and looks for lines such as the creator, producer, page count, AcroForm and PDF version in their output. That shows the file parses, but it tells me nothing about placement or orientation. PDF's origin is bottom-left and image space is flipped relative to it. A wrong sign in the image matrix would give a valid file with the picture upside down or shifted, and no existing test would notice.

The check I need is a real rasteriser. pdftoppm from poppler is the natural choice, because the test file already uses HaveTool, RunCommand, Quote, TTempDir and ReadFixture for external tools. At `-r 72` one pixel equals one point, so PDF coordinates map directly to pixel coordinates. With `-singlefile` and `-f 1 -l 1` I get a single predictable output name, page.ppm, in the temp dir. I'll write a small helper, TRendered, that reads the binary P6 header with a whitespace tokenizer. The header is the magic, width, height and maxval. After maxval exactly one whitespace byte comes before the pixel data, so I skip Pos + 1. Load then checks that the pixel buffer is exactly W*H*3 bytes, so a truncated or odd file fails cleanly and never reads out of range. Load returns false if the tool exits non-zero or the magic isn't P6, and the test ASSERTs on that. Decoding PNG output instead would need a decoder in the test; PPM needs none.

The assertions take coordinates in caller space, the same numbers passed to DrawImage and FillRect. Comparing them to raster rows only works if DrawImage and FillRect use a top-left origin, which I should confirm in their implementation. The rgb8x4.jpg fixture is red on the left and blue on the right. I draw it at (100, 300) with size 200x100, sample at x=130 and x=270 in its middle row, and sample at x=50 outside it, where the page must be pure white. JPEG is lossy and gets scaled, so the colour checks allow a tolerance of 40. The fill is 0.5 grey, which should come out about 128 within 2. A point just above the rectangle must stay white; that pins the vertical edge and so catches an off-by-height mistake.

The PNG case is different, because the current PNG decoder may be an interim one that rejects valid input. If AddImage returns a negative index, the test skips with a message saying to run it again after the real decoder lands. It does not fail, so the suite stays green now and gains value later. When the decoder works, qpdf --check has to pass, since an SMask or flattened alpha must not damage the file structure. The rgba2x2 fixture drawn at 200x200 gives four 100-pixel cells. I sample the centre of each cell: opaque red, fully transparent, half-transparent black and opaque blue. Transparent must render pure white. Half-transparent black must be 127 on each channel, exact, because PNG is lossless and the scaling is nearest-ish at the cell centres. If poppler's blending turns out to give 128, I'll adjust, but I'll start strict.

Both tests skip when a tool is missing and name the package to install, just like the existing tests. I need `<cctype>` for std::isspace, and I cast to unsigned char first to avoid undefined behaviour on high bytes. The helpers go in an anonymous namespace so they don't leak. No production code changes for the JPEG test. The PNG test depends on the decoder work landing elsewhere.

What these pin down is the orientation, placement, colour mapping and extent of drawn images and rectangles, plus transparency compositing against white.